Loading the delivery documents in the CEC form gives no feedback. The pointer does not change and the status bar shows no progress while rows are read. After a load, the toolbar actions that work on the listed documents stay disabled even when documents were found. The rows hold only display text, so the form cannot total the kilos, packages, volume and amount of the documents the user ticks. It also does not remember whether packages were counted from lines. A load should show that it is busy and report its progress. It should enable the relevant toolbar actions and keep what is needed for live totals of the marked documents.

Today CargarCPTE runs a chain of steps. It reads each record, works out the package count through TotalBultos, and builds a positional QStringList of twelve display strings, the first one an empty string for the tick column. It adds the row's figures into the running totals and appends the rows to the list. At the end it writes the grand totals into LblCpte, LblKilos, LblBultos, LblM3 and LblImporte through a file-local PlainNumber. Nothing tells the user that a possibly long load is under way. The per-row kilos, packages, m3 and amount are added to the totals and then thrown away, so the list cannot later say what a subset of rows adds up to.

I want the form to show totals for only the marked documents. That needs three things. Each row has to carry its own figures. The "count packages by lines" decision, taken when UNIDADDEMEDIDA_BL is empty, has to outlive the load, so I keep it in a member, BultosPorRenglones, and not in a lambda-local test. The number formatting has to be reachable from outside this file. So PlainNumber moves out of the anonymous namespace into delivery, next to DefaultDateFrom, and a marked-totals helper can show its figures the same way as the grand-total labels. CmdMarcar_Click elsewhere now also ticks the new marked trackers and calls ActualizarMarcados, so the row data has to be there by then.

Building rows by position is fragile once extra data rides along behind the visible columns. I fill a list sized by kDocumentColumnCount through Col(DocumentColumn::...) indexes. The tick column stays empty because it is default-constructed and no longer written explicitly. Then I let delivery::AppendRowFigures add kg, bl, mc, imp and paquetes after the visible cells. The column designs in the other file now sit in DocumentColumn order and are checked by a static_assert on their count. That is a better guard than keeping two hand-ordered lists in step. I could have kept the figures in a side vector indexed by row. But rows can be sorted or removed in the list, and then a side vector would drift from the rows. Data carried in the row moves with it.

For feedback, a const maker::WaitCursor at the top of CargarCPTE covers the whole load, and being scoped it should restore the pointer on every exit. Each row appended calls db::ReportProgress with the count so far against rs->RecordCount(). After RunSteps, ReportProgress(0, 0, QString()) lets go of the status text. I still need to check whether the early exit after a failed row reaches that final call. If it does not, the status bar would keep a stale "Cargando comprobantes". RecordCount can also be unknown for some cursors, and ReportProgress probably has to cope with that.

When at least one row was appended, I turn on Ribbex1 switches 11 and 15, the actions that operate on the listed documents. I leave them alone for an empty result, so a load that finds nothing does not offer actions without targets. Whether something must also switch them off on a later empty load still needs a look. Form_Load now also calls CargaCpte2 and CargarUsuarios, which the wider feature relies on.

A test should pin down three things. The visible cells land under the right headers, with the tick column empty. The figures appended after them match the values that feed the totals, including the line-based package count when UNIDADDEMEDIDA_BL is blank. The labels read the same as before, since PlainNumber's output does not change. It should also check that the progress text is cleared after a load, and that switches 11 and 15 become enabled only when rows exist.